This extractor source does not match the project's formatting settings. The `Consistent` check in `ReadNextEntry` and the `FailDamaged` body are wrapped as if for a narrower line width, so running the formatter over the tree rewrites them. That noise then lands in unrelated work and makes review harder. The file should read exactly as the formatter produces it under the current configuration, with no change in behaviour, so that a format pass over the project leaves it untouched.

Today `ReadNextEntry` builds `Consistent` as one long conjunction. It starts on a new line after the `=`, with each group indented a fixed step and a comment sitting between the last two terms. `FailDamaged` takes three lines for a body that is a single `Fail(FormatText(...))` call. Neither layout is what the formatter gives under the current settings. Those settings allow a wider line and put short function bodies on one line. Other files are being brought into line the same way: includes sorted, short `if` statements joined, over-long `for` lines split.

The fix is to let the formatter decide and accept its output rather than hand-tune the layout. For `Consistent`, that means the first operands stay on the declaration line and the rest align under them. The power-cut comment stays attached to the `efLastPart` term and reindents with it. The comment explaining why each record names its own position is left where it is. `FailDamaged` collapses to one line because it fits. One line in the middle of the expression, the `efEmptyFolder` clause, probably still runs close to the limit, so I check it rather than assume it fits.

Nothing in the logic may move. Every comparison in `Consistent` keeps its operator and order, including the `Entry.Offset == Position - EffectiveStartOffset()` check, the `DataEnd <= SegmentDataEnd()` bound and the three `PartCompressedSize` clauses. There is no new behaviour to test. The existing extractor tests for damaged archives and `FailDamaged` should pass unchanged, and a clean format check over the file is the real guard.